The unit test that reads this machine's network state checks both the interface list and the local host name. Host-name coverage belongs with the tests that see "<name>.local" in the pairing URL, so this test should cover only interfaces and say where the host name is checked.

Today the `ReadsThisMachine` test does two things. It looks up `currentInterfaces()`, finds the 127.0.0.1 entry and checks that its netmask is v4. It also calls `localHostName()` and asserts that the result is non-empty and has no dot. The host-name half overlaps with the process-level tests: the pairing URL they read carries the name as "<name>.local", and a bad name would show up there in the form users actually see. Across the suite I am trimming tests that duplicate coverage held elsewhere, so I am dropping the host-name assertions here rather than keeping two copies.

The interface check stays exactly as it is, since nothing else reads real interfaces this directly. I rename the test to `ReadsThisMachinesInterfaces` to match its narrower scope. A short comment will point readers to where the host name is checked. I still need to confirm that the process tests really assert the ".local" form, including that the name has no extra dot, before relying on them.